The JNI binding sources do not match the project's formatting rules. Trailing comments use one space before the slashes, closing-namespace comments are spaced differently from the rest of the code, and an empty struct is spread over two lines. Wrapped parameter lists sit one column off from the opening parenthesis, and the macro's line-continuation backslashes are not in line with each other. A few statements also run past the column limit. I want these files to match what the formatter produces, so that formatting checks pass and later edits carry no whitespace noise. Behaviour must not change.

The shared JNI header holds the handle-table slot, the pending-exception marker struct, the `TBXJ_Call` template and the `TBXJ_LIFETIME_NATIVES` macro. It has drifted from the formatter's style in several ways. `TBXJ_Slot::object` has a trailing comment with a single space before it. `TBXJ_Pending` is written as an open brace and a close brace on separate lines. The statement that calls `TBXJ_HandleTable::Find` inside `TBXJ_Call` runs past the column limit. In the macro body, the backslashes on the `nConstruct`/`nDestruct` signatures sit two columns short, and those on the calls one column short, of the column used by the other lines. The per-class sources that use the macro show the same drift: `} // namespace` has one space, and continuation parameters are indented one column past the opening parenthesis.

The cause is probably that these files were edited by hand, or formatted under a different configuration, and never re-run through the project formatter. I will run the formatter over the header and over every binding source that expands the macro, not hand-fix only what I notice. The whole file set then matches in one pass, and a check against the formatter output comes back empty. I could loosen the formatter configuration to accept the current layout instead, but that would not help. The files disagree even among themselves: the macro's backslash column differs from line to line. There is no single layout to adopt.

The macro needs care. Every line of it must still end in a backslash, and only the padding before each one may move. The `#Class "::Construct()"` string concatenation must come out untouched. Where the formatter now splits a `TBXJ_CallNew` lambda call across lines, the braces and closing parentheses still have to pair up. Token order must not change anywhere, so the exported `Java_morvane_kestrum_*` symbol names stay exactly as they are.

For checking, I will rebuild the native library and compare its exported symbol list with the previous build's, to confirm the JNI entry points are identical. The existing Java-side tests that create and destroy the bound objects should pass unchanged. Finally, a formatter dry run over the binding directory should report no differences, and that run is worth keeping as a check so the drift does not return.